When English is chosen, the modulation choke window still shows its result labels in Portuguese ("Indutância mínima necessária:" and the others). These captions should be translatable and appear in English, like the rest of the interface, so English users get a consistent window.

Today TFCalcReator builds its result rows from a local const array of Row entries. Each entry holds the caption as a plain const char* literal, plus two other strings such as "Label1" and "LReatInd". The captions are never marked for translation, so the extraction tool never sees them. Whatever the loop does with them, they come out in Portuguese. I cannot use tr() inside the array initializer because the field is a const char*. So I mark each caption with QT_TRANSLATE_NOOP in the "kelvora" context. That is the same approach the pi band table headers take, and it keeps the table a plain const array. The other two strings are widget names, not user text, so they stay unmarked.

Marking alone does nothing at run time. The loop has to look each caption up, probably with QCoreApplication::translate("kelvora", ...), before it puts it on the label. I need to check that loop and the catalogue entries for these three strings. In TestLanguage, englishWindowsShowNoPortugueseText should include calcReator, so any Portuguese left in this window fails the test.